The constant-alpha row blend is private to the blitting code, so nothing else can use the same fast path. The scenes' cross-fade should blend whole frames through the same loaded pixel routines, and a new frame benchmark should measure that cost.

Right now AlphaRows is a file-local helper next to ColorRow and the cut-copy structures. It takes the routines from PixelRoutines() and uses SplitRowBlocks to run the AlphaSimpleMMX routine on the block part of each row and AlphaSimple on the remainder. The block path is used only when there are more than 15 bytes and the MMX entry exists. A source stride of 0 repeats one source row into every destination row. Because the helper is local, the scene director cannot reach it. Copying it there would give two blends that could drift apart.

So I am moving it next to the library loader. I will declare it beside SplitRowBlocks, with a comment giving the formula d := s + floor((d - s) * alpha / 256), and remove the local copy. The body stays the same. Callers here should still resolve to it, but I need to check they include the declaring header. A test should confirm that the block path and the plain path give identical bytes for widths on both sides of 15, and that a source stride of 0 still works.